The relay writes one log line for every rejected UDP authentication datagram. A peer can flood the log just by sending bad datagrams. Rejections should still be visible, but the output per kind of rejection has to stay bounded, with a count of whatever was left out.

At the moment, handle_auth_request calls relay_log once for every rejection: a malformed request, an unsupported envelope version, a token that admit_relay_token refuses, a failed random session id, and a failed open_session. Peers decide how often any of these happen, so the log grows as fast as they send. I will declare a limited variant next to relay_log. It is keyed by a fixed reason text and allows at most 10 lines per second for each reason. The lines over that are counted, and once the second ends a single "suppressed" line reports the count. I key on the reason and not on the peer, because peer text is attacker-chosen and would make the set of keys unbounded. For the same reason, the version case uses a fixed key, since its message includes the requested version number.

A count written only when the same reason comes up again could be held back for a long time. So I also add a flush call for every second that has ended, and receive_datagrams calls it each time it wakes. Tests should check three things: exactly 10 lines in one second for one reason, a separate budget for each reason, and the suppressed count written by the flush once the second is over.